Removing a person from a course run, or deleting a course registration, can leave the central installation out of step with what is stored here. A registration handed over to another person meanwhile is still treated as the one the user saw. If the local write fails or its commit answer is lost after the online request went out, the central side is not reliably given the registration back; a planned one never is. A deletion can also keep going without its log entry. Both sides should end up agreeing, and the user should hear when they might not.

Today the removal paths check a registration only by lPersonKursID, its run and, when known, the status shown. ReadRegistrationInRun, UnlinkFromKursinstanz and the DELETE in RemoveFromKurs all build their WHERE from those three through the local ShownStatusCondition helper. A registration that was handed over to another person keeps its lPersonKursID, so it would still count as "as shown" and be unlinked or deleted. The shared kurs::ShownCondition builds the full condition from a ShownRegistration: person, run, status, and participant and leader flags when given. So I drop the local helper and pass a ShownRegistration built with kurs::Shown everywhere. That means FindRunToLeave needs lPersonID, and CheckRegistrationShown now returns the stored registration rather than separate out-parameters. RemoveFromKurs also takes the person from that stored row when its caller passed 0.

The bigger problem is what the central installation is told on failure. In RemovePersonFromKursinstanz, TakeBackOnline runs after trans.End has returned. In RemoveFromKurs the DELETE and its user log run without a transaction. If the DELETE hits no row, the code only gives the booking back when a lookup finds it in a run again, then returns without any report. A planned registration whose status changed, a failed log write after a successful delete, or a commit whose answer was lost all leave the central side believing something that is not stored here.

My plan is to make the deletion and its log one CKursTransaction, begun after the online request. A zero-row DELETE becomes an error that flows on instead of an early return. The take-back then goes into the callback of trans.End, so it runs before the user hears of the failure. The reworked TakeBackOnline reads the row fresh with ReadStoredForCentral and books it again as stored. A planned row goes back by its GUID, a row in a run gets its status as well. If the row cannot be read, nothing is sent and the failure is noted, which is why both methods end by calling kurs::TellCentralMayDiffer. I call it unconditionally at the end and let it decide whether anything was noted; that still needs a look. For a removal from a run, I pass reg.lStatus only when the unlink succeeded and the transaction is not our own (trans.Owns() false). Otherwise -1, so the stored state is read.

I could keep the old narrow lookup of lKursinstanzID after a zero-row delete. But it could not tell a committed deletion from one that was never stored, and it said nothing when the run came back -1. Reading what is actually stored after the unit has ended covers all of these cases with one path.

On reporting, RemoveFromKurs records kurs::GoneCount() before the unit. If the registration was found changed, RegistrationNotAsShown has already told the user. So KURS_REPORTDBERROR is skipped when the gone count moved, and a refused request or a database failure is still reported once. The RemovePersonFromKursinstanz report condition stays as it was: it skips E_ABORT and uses the report count.

Tests should cover several cases. A registration handed to another person between display and removal must be left untouched, with the not-as-shown message. A failing user log in RemoveFromKurs must roll the delete back and book the registration again online, including a planned one. A delete that finds the row changed must produce the message once and no database error report. When the stored row cannot be read, nothing is sent online and the may-differ message appears.